Several device icons (meter, input box, interface, controller, adapter, unknown) each draw their rounded, top-lit case and their name plate with the same few painter calls copied by hand, differing only in colours, corner radius, plate rectangle and text size. The copies have already drifted slightly: one plate uses a different corner radius, and the order of setup differs. This makes every new device icon a copy-paste job and a style tweak a six-place edit. I want the case and name-plate drawing shared, with every icon rendering exactly as it does today.

Right now each device drawing function sets its own pen and brush for the case and draws a rounded rectangle. Meter, InputBox, Interface, Controller, Adapter and Unknown all do the same thing: Outline of an edge colour at width 1.5, a Vertical gradient from body.top() to body.bottom(), then drawRoundedRect with a per-device radius. Five of them (all but Unknown) also draw a name plate the same way: Outline of the plate's edge colour at default width, a solid fill brush, drawRoundedRect with radius 2 (2.5 in InputBox), and then Letter with a text colour and height. Only the numbers and colours change between them, so this is duplication and not a real variation.

I'll add two small helpers near Readout and Led, since those are already the shared building blocks. The first, CaseBody, takes the QPainter, body rectangle, radius, edge colour and the top and bottom gradient colours. The second, NamePlate, takes the Canvas, because Letter needs it, along with the plate rectangle, edge, fill, text colour and text height. I thought about a single helper that draws both case and plate. Meter and Controller put things between the two, though. Meter draws its red stripe and Readout first, and Controller draws its stripe and LEDs. Unknown has no plate at all. Two separate calls keep the painting order exactly as it is now, which matters because later draws paint over earlier ones.

There is one real difference. InputBox's plate uses a corner radius of 2.5, and the rest use 2. With the helper fixing 2, InputBox's plate corners get a little sharper, by half a unit on a 100-unit canvas. That is a tiny visible change, and it goes against the goal of identical output. I have to decide between two options. I can accept it as bringing InputBox in line with the others, or I can add a radius parameter with a default. I'm leaning toward the fixed value because the goal is a shared style. Still, I should point it out rather than act as if the output is byte-identical. The order of declaring the label versus setting the pen also changes in some functions, but that does not affect the result.

The body rectangles stay as named locals where they existed. Each function still passes body to CaseBody, which uses body.top() in its gradient, and keeping it named aids readability. Also, InputBox's case is drawn after its connector details, and that ordering stays the same. The label locals go away because nothing else reads them. I should confirm that no later code in these functions refers to label. The hunks only show a few lines after each replacement, so I need to check the full function bodies, especially Controller's, where LED code sits between the case and the plate.

Nothing outside this file should need to change, because the helpers live in the same anonymous helper area as Readout and Led. They are probably file-local, and I should check that they end up in the same namespace or static scope as the existing helpers, so the linker doesn't see new external symbols.

For testing, the best check is rendering each icon before and after into a fixed-size image and comparing pixels. Meter, Interface, Controller, Adapter and Unknown should match exactly. InputBox should differ only at the plate's corners. A named and an unnamed Unknown both need covering, since its early return path draws only the case and the letter.